The Stretch button currently leaves the picture's grey levels exactly as they are. A dull picture should instead have its levels spread over more of the 0 to 255 range, based on its histogram. That way Stretch actually improves contrast rather than doing nothing.

Today the render chain already runs GatherHistogram before MapTones. GatherHistogram only collects grey-level statistics and changes no sample. Nothing turns those statistics into stretch parameters, so toggling Stretch has no visible effect. The app test even relies on that: it uses ToolButton13 as the step where the picture comes back upright with untouched grey levels. I plan to add a separate stage, DeriveStretch, between GatherHistogram and MapTones. While Stretch is on, it sets StretchGain and StretchOffset from Histogram; otherwise it sets them to 0. This keeps GatherHistogram's "changes no sample, statistics only" contract intact. The stage array grows to 12 entries, and the fixed-order stage test has to list the new name. I still need to check that MapTones applies the gain and offset.

In the app test, I switch the "upright again" step to ToolButton18 and then trigger Stretch separately. The test picture only spans levels 40 to 146, so the derived gain must come out above 1. Each pixel should then equal the raw level times (1 + StretchGain), minus 20 × StretchOffset, clamped to 0..255. The clamp matters because the stretched values can run past either end of the range. With Stretch off, both parameters are 0, which gives the identity mapping and leaves the earlier steps of the test unchanged.